When a release archive is unpacked, every file comes out with default permissions, and the Unix mode bits stored in the archive are ignored. The updater that a release stages under updateExeDir/ therefore arrives non-executable, and if it cannot be started, every later start-up fails. Extracted files should keep the permissions the archive records. The owner must still be able to read and write every file, so that the next release can replace it.

Right now ZoZipHelper::upzip opens each output file, writes the data, stamps the modification and access times from the entry's DOS date, and closes it. It never looks at unz_file_info64's version or external_fa fields. A zip made on Unix keeps the file's st_mode in the high 16 bits of external_fa, and the "version made by" high byte is 3. Because we skip both, an executable such as the staged updater lands with whatever default mode the open gives it.

I'll map the mode to QFileDevice::Permissions only when the archive was made on Unix and the mode marks a regular file (0100000 under the 0170000 type mask). Otherwise I return nothing and leave the file alone, since DOS-made archives have no meaningful bits there. I always grant owner/user read and write, even when the archive says 0444, so a later release can overwrite the file. I set the permissions before close, after the timestamps. Copying the raw mode through unchanged is the obvious alternative, but it would let a read-only entry block the next update.

This doesn't cover archives made elsewhere, so the cover-file copy for the updater should also add the exec bits itself, and its test should stop pre-marking the staged file runnable. The test zip writer needs a mode field and has to write a made-by value. A new test should check three cases: a 0755 program is executable, including for others; a 0444 file stays writable and non-executable; and a DOS entry is not executable.